A file with several sound streams, such as a film with more than one language or a commentary track, always plays its first usable stream, and the player gives the user no way to list the others or to switch between them. Users want to see which sound streams the file on show has and which one is playing. They want to pick another one and hear it from the current moment on, with no break. The choice should be kept for that file's path, so the file plays the same stream when it is opened again.

TAVPlayer can give the current file's path through FList->CurFileRef, but it knows nothing of sound streams. On the file side, MapStreams now records each usable audio stream and binds the one remembered for the path, and the list offers RequestAudioStream and TakeAudioRequest so a change can happen where the sound side runs. The player needs three calls: list the streams, report the active one, and select one. I read the list from CurFileRef->AudioStreams. I do not ask the file for its active track, because the sound thread may be swapping that track. Instead I work out the active stream the same way MapStreams does: the remembered stream for the path if the file still has it, otherwise the first one, and -1 when the file has none.

To select, I reject an index the file does not offer and store the choice with RememberAudioStream for the path. Then I post the change with RequestAudioStream instead of calling SelectAudioStream on the list directly, because only the sound thread may touch it while it runs. If no audio thread is running, nothing else touches the list, so I carry out the request myself. When the player is paused or stopped I also seek to the current frame, clamping FPosition at 0, so reading starts where the new stream's sound for that picture lies. Tests should cover rejecting an unknown index, the fallback to the first stream, keeping the choice across a reopen, and switching while paused.